The main window's command buttons (Start, Setup..., Calls Database..., Phone List..., About..., Exit) can only be used with the mouse. Tab never reaches them, and a screen reader sees a bare picture and a separate label, not a button. The dialogs also ignore Escape. Keyboard-only users should be able to Tab from the recent-calls grid through each command in turn and press one with Space. Each command should have an Alt-letter shortcut. Escape should close a dialog, and assistive tools should see each command as one push button named by its caption.

Today ImageButton::add builds each command from two overlapping ButtonLabels. The image is the picture and the label is the caption lying on top of it. Both are wired to the same press and release handling, which respects `refused`. Neither part takes focus, so Tab skips them. setUpDialog fixes the size and title but binds no key, so a borderless dialog can only be closed by its own picture button.

I'll make the image the single focus stop for the pair with Qt::StrongFocus. The caption is what the eye sees, so it should draw the focus mark on the image's behalf through markFocusOf. For accessibility I'll install a button accessibility factory once, through a function-local static. The image carries its caption in a kCaptionLabel property, so the factory can report one push button named by the current caption. That name must follow changes, for example Start turning into Stop.

For mnemonics, Spec gets a QKeySequence. A QShortcut on the parent emits pressed and then released on the image. This way the keyboard path goes through the same refused check as the mouse, instead of calling the action directly and skipping that check. Escape in setUpDialog becomes a QShortcut that calls close. Since the dialogs delete themselves on close, that also destroys them.

Other changes follow from this. The hidden line edits in frmLineInfo must refuse focus. The grid must give up Tab key navigation. Each command entry gets its Alt letter. The test should check the exact Tab order from FlexGrid through all six images, and the accessible role and name. It should check that Space starts monitoring, that Alt+P is refused while monitoring, that Escape closes the phone list, and that the about dialog closes through its press action.